The events and alias editors ask their own views to show errors, ask yes/no questions and ask for text. Every editor view has to carry that dialog plumbing. I want these editors to take prompts from one shared dialog service, so dialog handling lives in one place and is tested one way.

Today EventsEditor sends every prompt through its EventsEditorView. That covers showError when reading fails, askText for level names and masks, and askYesNo before deleting a level. AliasEditor does the same through AliasEditorView. So each view interface repeats the same dialog calls. The tests mix those calls in through a helper named ScriptedEditorDialogs, and the file picker request there is typed FileDialogRequest. I will give both editors a separate Dialogs reference in the constructor, store it as m_dialogs, and route ShowError, AskText and AskYesNo through it. I am not folding dialogs further into the view, because then every new editor would keep re-declaring the same calls.

The prompt texts, titles and defaults stay exactly the same, and so do the rules for rejecting empty, duplicate or unstorable names. The tests pass the recording view twice, since it also derives from ScriptedDialogs. They should pin the same recorded prompts and the file dialog options as before. Other places that construct these editors probably need the extra argument too, and the file dialog calls still need a look.